Hostile-parameter checks are repeated across several test files. Frame has a loop of injection strings, the IVA invoice test runs its own Ditta and CodiceSede cases, and the IVA rebuild carries a fault-at-every-statement loop. Each test should cover one thing, and the hostile text should stay in the suite that owns it, so overlapping assertions no longer have to be kept in step.

Today the Frame test HostileParametersNeverReachAStatement does two jobs. It loops over strings such as "1; DROP TABLE CG53_PROGA" and "1 OR 1=1" and checks for tsParametriNonValidi, an error naming CodiceSede, no batches and zero begins. Then it checks that " 12 ", a Decimal 2024.00 and "-1" all pass. The refusal half probably duplicates what a hostile-input suite already covers, and the AzzeraAggiornaFatturatoImportoIVA test repeats the same Ditta and CodiceSede refusals inside a test that is really about a second call without registrations. I'll strip the hostile loop from Frame and keep only the acceptance half. I'll rename the test to say that whole numbers in any form pass, with a one-line comment pointing at where hostile text now lives. The streamed message on EXPECT_NE becomes redundant once the name carries it.

Elsewhere, the fatturato test loses its parameter blocks and its before-figures check and is renamed. The IVA rebuild file drops FailureAtAnyStatementRollsBack, and its header comment changes to describe what a failure without a transaction leaves. Keeping the SqlText quoting check in Frame is fine. I still need to look at whether the hostile-input suite covers tsParametriNonValidi and the no-statement guarantee, and if so, whether it also covers the rolled-back rebuild case.